When saving results, the group name must be typed from memory, even though groups already exist as saved group lists and in this month's archive. The field should suggest those existing names as the user types, and it should still accept a brand-new name.

The save dialog model probably exposes no group names today, so the Group line edit has nothing to offer. I want the model to gather names on Activate from two sources. The first is the .grp files in the data folder, with the extension dropped. The second is the .rec files in the year/month folder of the session being saved, which in the fixture is 2008/Декабрь. Other file types such as .txt, and other months such as Ноябрь, are ignored. A name found in both sources, like Команда, appears once, and the list is sorted. With no files at all, the list is empty.

On the widget side, I'll attach a QCompleter to the existing line edit rather than turn it into a combo box that restricts choices. Typing "вз" should match "Взвод 1" and "Взвод_2" regardless of case, and a new name like "Новая" must still save a new .rec. The model test pins the ordering, the deduplication, the month filter and the extension filter.